On the operator maintenance form, the entry boxes should be editable only while a record is being added or modified, and closed again after 取消 or 保存. Nothing checks this today, so a regression could let text typed after 取消 be saved.

The fixture already drives the form through helpers: `click` with `kAdd`, `kModify`, `kSave`, `kCancel` and `kDelete`; `selectAccount`; and lookups such as `box("nameEdit")` and `list("statusList")`. The existing tests cover the last enabled administrator and deleting the logged-in operator. None of them ties widget enablement to the editor's mode. Checking only `form.mode()` is not enough. The mode can read `RecordEditor::State::Browse` while a box is still enabled, and then whatever the user types there could end up in a later save. So the test should assert on the widgets themselves.

I'll write one test that walks both exits. The first path starts in browse with `nameEdit` disabled. Adding enables it, and cancelling disables it again and leaves `accountEdit` empty, so nothing from the aborted add lingers. The second path selects account "002" and modifies it. This checks `statusList`, a list rather than a line edit, so the rule covers more than one kind of widget. That list should be enabled while modifying and disabled after saving, and the mode should be back to Browse.